A save that gets killed mid-write leaves a temporary `.session.*.tmp` file beside the conversation log. These pile up, and nothing can tell a dead save's leftover from one another running program is writing right now. Listing a session folder should clear out only the leftovers that no live program is still holding.

Today SaveMessages makes its temporary file with fileutil::CreateTemp. It writes the lines, fsyncs, does a checked close, and renames over the log. If a save is killed along the way, the temp file stays behind, and the file itself does not show whether its writer is alive. The listing in candidateLogs is being taught to remove leftovers through RemoveIfUnheld, so a live save has to be visible as held. I'll create the temp with CreateLockedTemp, so the descriptor carries a lock. The checked close would drop that lock before the rename, which leaves a window where a listing could delete the file in flight. To close the window I dup the descriptor first and keep the copy open until the rename succeeds.

Every path has to release the copy: discard unlinks the file and then closes the copy, and success closes it after the rename. If dup fails (hold below zero), the save still goes ahead and is only unprotected during that window. A test should run a saver in hold mode, then list the folder and check that the held temp survives while unheld leftovers are removed.